The call log code calls the PostgreSQL client library directly in several places, so every program built with it is tied to that library even when its call log is SQLite or no database at all. PostgreSQL access should go through a single point the program controls, while URI parsing, connection-loss detection and server-version reporting behave exactly as before.

Today PgCallStore includes libpq-fe.h and calls PQstatus in failWith, to decide whether the connection is lost, and PQserverVersion in open, to fill m_serverVersion. LogDatabase::parse likewise calls PQconninfoParse, PQfreemem and PQconninfoFree. Each is a hard reference to libpq scattered across files, which probably costs the program's start even when only SQLite is used. I am putting one header in front of those calls and routing both files through its thin functions (status, serverVersion, conninfoParse, freemem, conninfoFree), rather than guarding each call site on its own, so the binding lives in one place.

PGconn, PQconninfoOption and CONNECTION_OK are still used here, so the header has to supply those types and the constant, probably by including libpq-fe.h itself. What the wrapped functions do when the library cannot be reached still needs a look. If the library cannot be reached there, failWith should treat the connection as lost, and open should leave m_serverVersion unset rather than report a bogus value. Tests should pin that a dropped connection is still reported as lost, that the server version still reads as major.minor, and that a bad postgresql URI still fails with the parser's message.